Reading a public ring whose keys are already held as kept copies from the secret ring gets slower and slower as the rings grow. For every public key packet, the code looks for the matching kept secret key by walking the whole key list. Large keyrings therefore load in roughly quadratic time. I want finding a public key's kept secret twin to take about the same time however many keys the database holds. The results must not change: the same twin is found, the first in the database's order, and a kept key that is revived, replaced, unlinked or restored must still be found, or not found, correctly.

Today `secretTwin` takes the body of the incoming public packet and walks `db->firstKey` through every `next`. It skips anything that is not opaque, not from the secret ring, or not live. It returns the first key whose packet body is longer than the public body and starts with it, and an empty public body never matches. It runs for every public key packet added, so reading a ring pair costs keys times packets. `keptCopy` does the same kind of walk over top-level keys, and so does the export code when it looks for a kept key's public copy.

My plan is to give the database a lazily built index of kept secret keys by packet body, kept in a new `keptTwins` field. `secretTwin` becomes a thin call into it, and `keptCopy`'s top-level walk can use it too. The lookup must keep the exact semantics: a prefix match with the secret body strictly longer, the liveness and source filters, and the first match in database order. The index therefore has to remember order, not just membership. I choose a persistent index kept current by hooks because reads and merges add keys one at a time. Rebuilding a snapshot on each packet would bring the quadratic cost back. If memory for the index runs out, the lookup should probably fall back to the linear walk, as the export code does.

The hard part is keeping the index true. Appending a key notes it, so order follows `qelKeyDBAppendKey`. Unlinking touches the key before it leaves the list. In `qelKeyDBAddKeyPacket`, a dead kept key that is found again is about to become live, so I touch it before the revival. Where a kept key's `ki->packet` is replaced with `raw`, I touch it before the assignment, because the index is keyed by the packet it had. Bulk changes drop the whole index rather than tracking each node. `qelKeyDBMergeKeyTree` replaces node flags from the service, and undo `restore` can make kept keys live again, so both call forget. `qelKeyDBMoveKeys` swaps pools between databases, so both sides free their index, and `closeDB` frees it too.

I still need to check every other place that changes liveness, the secret-ring flag, or a packet body on a top-level key. Any such place that skips a touch or forget would leave a stale answer.

Tests should compare the indexed lookup against the old linear result on rings with several candidate prefixes, so that first-in-order is pinned down. They should also cover:
- an empty public body;
- a secret body equal in length to the public body, which must not match;
- a dead kept key revived by a re-read;
- a kept key whose packet is replaced, which must no longer match its old body;
- lookups after a merge, an undo, a move between databases, and an unlink.